The test helpers that measure clicks at a setting change define their own two-channel buffer type, although the block-unit test signals already provide one in the same test namespace. As a result, the two sets of helpers cannot be combined: a render made with one cannot be passed to the other without copying it sample by sample, and each file carries its own duplicate buffer. I want the click helpers and the test that uses them to share the one existing stereo buffer type. Their results must not change.

The click-measuring header defines `StereoRender`, which holds `left` and `right` float vectors, a constructor that fills `n` zeros into each, and `size()`. Everything else in it takes or returns that type: `largestSecondDifference`, `changeClickDb` both directly and through `SteadyWindow::render`, `largestDifference`, and the generators `sineSignal` and `drumSignal`. The block-unit signal header already has a `Stereo` in `qorv::test` that is used the same way, with `left`, `right`, `size()` and a length constructor. `runInChunks` there returns one. So the two headers describe the same buffer under two names, and a test that wants both sets of helpers is caught between them.

I could keep `StereoRender` as an alias of `Stereo`. That would leave two names for one thing, and readers would still wonder whether they differ. Instead I will delete the struct, include `BlockUnitSignals.h`, and write `Stereo` everywhere. Both types live in the same namespace, so no qualification changes. The bodies of the functions stay as they are, because they only touch `left`, `right`, `size()` and the length constructor.

Before I rely on that, I need to check that `Stereo`'s length constructor zero-fills both channels. `sineSignal` and `drumSignal` build a buffer of `n` and, in the drum case, leave silence before `onset`, so they depend on that zero start. I also need to confirm that `Stereo` can be built with no arguments and copied, since the scene test copies inputs into outputs. Including the other header also brings in whatever it includes and declares, so I will make sure nothing in it collides with names in this header.

Users must change with it. The test that renders the effect slot across a change imports `qorv::test::StereoRender` and uses it in its `Signal` struct, in `sameBeforeTheChange` and `sameFrom`, in `renderInChunks` and its step callback, and in the slot renderers. All of these become `Stereo`. Any other file that names `StereoRender` needs the same change, so I will search for the name. While I am in the signals header, a small helper that returns the tail of a buffer from a given sample on would let tests compare what follows a change directly. I will clamp `first` to the size so that an out-of-range start gives an empty tail instead of reading past the buffer.

This is a rename, so there is no new behaviour to test. The guard is that the slot-change tests build and give exactly the same pass/fail results and click figures as before. If I add the tail helper, it should be checked at its edges: a start of zero returns a copy of the whole buffer, a start at or past the end returns an empty buffer, and a start in the middle returns the last samples of both channels in order.